When the avatar upload is accepted but the reply names no new picture address, or names it in a form that cannot be read, the window never hears back and waits forever. Every upload should end the window's wait, leaving its current picture in place.

Today ReadUploadReply returns true as soon as "success" is true. It calls AcceptAvatar only when "data" is an object, so a missing, null or non-object "data" still counts as accepted. If "avatar" cannot be read as text, asString throws, and the catch returns the saved accepted flag, which is true. UploadAvatar posts WM_API_UPDATE_AVATAR 0, 0 only when PerformUpload returns false, so in all of these cases nothing is posted. AcceptAvatar never runs either, so no avatar download ever answers the window.

Adding a second message path inside ReadUploadReply would be clumsier. Instead I'll make it return true only once AcceptAvatar has the address: false for non-object "data", and false from the catch. Then UploadAvatar's existing post covers every other outcome, and the window gets exactly one message whatever happens. I'll update the comments on ReadUploadReply, PerformUpload and the UploadAvatar declaration to match. The test that expected silence has to change. It should check four replies: no data, null data, data not an object, and an avatar that is not text. Each should produce one message with lParam 0 and no body, and the user's avatarUrl should stay as it was.